Picking a drive in the drive list freezes the whole window when that drive does not respond, for example a hung network mount. The window stops repainting and takes no input until the file system call returns, which may be never. The drive list should stay usable when a drive does not answer. If the drive gives no answer within a short wait, the user should get a message saying the drive is not responding. The local pane and path box should stay on the folder they showed, and the drive selection should go back to the drive that holds it.

Right now `Drv_Change` builds the root with `withSlash` and calls `SetLocalPath(root)` directly on the GUI thread. If that fails, it puts `Drv` back to the mount point of the shown local folder. Any stat or directory call on a dead mount blocks inside `SetLocalPath`, and Qt's event loop never runs again until the kernel gives up. So the freeze comes from doing a call that may block forever on the only thread that paints.

I want to test whether the root is a folder before touching the pane, and to do it off the GUI thread. A `QFuture` or `QThreadPool` would keep a pool thread tied up, and it could not be dropped cleanly if the call never returns. So I use a detached `std::thread` that shares only a `shared_ptr<atomic<int>>` with the window. If the window gives up or closes, the thread can stay stuck without touching freed state. While it waits, the window polls every few milliseconds, calls the existing `pump_.pump()` so events keep running, and shows a wait cursor. It gives up after a set timeout. The result has three states (folder, not a folder, no answer), so "not a directory" keeps its old silent fallback. Only "no answer" shows the " が応答しません" message. A pumped loop means re-entrancy: the user could pick a drive again during the wait. That is a risk I accept for now, and probably worth a look later.

For tests, the probe and its timeout need to be injectable. I add a setter taking a `std::function<bool(const std::string&)>` and a millisecond limit. The constructor sets the real `PathIsDirectory` with a 3000 ms limit. The header needs `<functional>`, the stored probe and timeout members, and the private result enum. The source file needs the modal-dialog header for `ShowMessage`.

The test should install a probe that sleeps until the test releases it, capped so a detached thread cannot outlive the run for long, with a 300 ms timeout. It then picks the current drive through the popup. It should check four things. The call returns well under the hang time. A 10 ms `QTimer` kept firing during the wait, which proves events ran. Exactly one message appears, naming the drive text. The path box, pane contents and drive index are unchanged. After that it swaps in a probe that answers, picks the drive again, and checks that the path box shows the root with a trailing slash.